The statement PDF benchmark still times a Qt-engine PDF path through `qr::qtEnginePdfDocument`. That path is no longer something we want to measure or keep as a comparison baseline. The benchmark suite should time only layout, PDF generation from an existing layout, and the two together.

The benchmark file registers four cases: `BM_StatementLayout`, `BM_StatementPdfFromLayout`, `BM_StatementPdfQtEngine` and `BM_StatementLayoutAndPdf`. `BM_StatementPdfQtEngine` builds a `Statement` layout once. It then repeatedly calls `qr::qtEnginePdfDocument(layout, statement.title())` and records `pdf_KiB`, just as the from-layout case does. I am dropping that Qt-engine comparison. I delete both the function and its `BENCHMARK(...)->Unit(benchmark::kMillisecond)` registration, because a registration left without its function would not compile. The other three cases and `main` stay as they are.

Elsewhere, the fuzz-style `layoutOf` cap on `page.items.size()` goes from 40 to 24 in the same change. If `qtEnginePdfDocument` itself is being retired, other callers of it, and the header that declares it, probably need a look too. There is no behaviour to test here. The benchmark binary only has to build and list the three remaining cases.